A request whose head can never be sent is always refused as a "head" refusal, even when the reason is a single header field longer than the HTTP library holds. The refusal should carry its real cause, field or oversized head, so that answers, counts and logs tell the two apart.

Today headBoundMet returns only a bound sentence: fieldBytesMet() when some field is too long, requestHeadBytesMet(bounds) when the head is larger than its bound, and empty otherwise. Every caller then wraps any non-empty sentence in Refusal{RefusalCause::head, …}. That happens in takeRequest, through heldRequest's headBound, and in exchangeWithLocalService. So the field case loses its cause. I want headBoundMet to build the Refusal itself, using a new RefusalCause::field for a too-long field and keeping head for an oversized head. It returns std::optional<Refusal>, and HeldRequest carries headRefusal in place of the string. The callers then just move or dereference it and no longer pick a cause, which is the one place where that choice could drift.

In takeRequest the refusal is still applied only when the body is neither invalid nor already refused. Otherwise memory is held as before. Anything that switches on RefusalCause, such as counts or log grouping, probably needs a look for the new enumerator. Since refusals of one cause may be counted within a second onto a single line, tests should accept either the line of its own or the counted line ending in " answered as unavailable: " plus the bound. They should also still pin that refused requests never reach the local service.